When an image cannot be allocated because memory runs out, the message a user sees depends on where it happens. Loading, writing, an operation in the chain, and a batch run each word it their own way. Out-of-memory should read the same everywhere: the historic "Error allocating image." head, what was being done, and the pixel size when it is known. Scripts and users should be able to recognize it reliably.

At the moment the ops code builds its own failure line in failureLine. For badSize, tooLarge and outOfMemory it prefixes "Error allocating image.: " and then the op token and the reason. The load and write failure lines in this header word their reasons separately, and the batch runner is gaining its own std::bad_alloc handling. That makes three or four places spelling the same condition differently. I'll put the head text in one constant, kAllocationHead, and add a small inline helper, outOfMemoryLine(subject, width, height), that produces "Error allocating image.: SUBJECT: not enough memory". It appends " for W x H pixels" only when both dimensions are above 0, so callers without a size just leave them at the defaults. I'm keeping it inline in the header so batch and ops can use it without another translation unit. The width and height parameters are int64_t so large estimates don't overflow.

loadFailureLine and writeFailureLine should route outOfMemory through the helper, and their comments need to say so. Ops' replace now returns a status, so the caller has to build the line, and that caller still needs a look. Tests should pin the exact text with and without a size, including the case where only one dimension is zero.